When a working connection to the server breaks mid-transfer (reset, closed, or gone silent), the operator's error list today either says the server gave no answer or blames the server. The list should say plainly that the connection broke, so operators don't chase a server fault or unreachable host that isn't there.

The classification is gaining a fourth kind of connection failure: a working connection that broke. That kind is returned when the outcome was connected but the server sent no error reply of 400 or above. The heading function here switches over the failure kinds. LoginRefused and ServerFailed get their own texts, while None and NoAnswer break out to the default wording. Without a case for the new kind, the switch would probably fall through to that default, or the compiler would warn about an unhandled enumerator. Either way the operator would read the no-answer wording for a connection that had in fact worked.

I'll add a case that returns "The connection to the server broke". I'll also extend the comment above the function so it lists this outcome along with the others. NoAnswer keeps its default wording, and None stays grouped with it. A test should run an outcome flagged as connected that failed without an error reply through to the report. It should check that this heading comes first and the reason follows once.